The 15-second stall timeout in MeterProtocal is a fixed constant. Tests of an unanswered file request or a stalled transfer would have to wait that long to see the failure. The timeout should be adjustable per instance so such tests stay fast, while normal behaviour remains unchanged.

Right now onIdle compares two elapsed times against the static constexpr kTransferStallMs. The first is now minus m_requestedAt, used while a request is outstanding. The second is now minus m_lastTransferAt, used while the receiver is active. When either passes the limit, onIdle logs a warning and calls failFile. Because the limit is a compile-time constant, a test session cannot shorten it. A "no answer at all" case, where the simulator stays silent, would therefore have to wait the full 15000 ms.

I'll keep the constant as the default and add a per-instance m_stallMs that is initialised from it. A public setter will let a caller override it. Both comparisons in onIdle then read m_stallMs. A global or environment override would leak into every instance, so I'm avoiding it. The test fixture needs a meter() accessor, and brokenTransfersFailOnce can set 400 ms. Tests should pin down that a silent request fails exactly once, and that the link still answers deviceConnect afterwards.